The scheduling benchmarks each repeat the same six lines of setup. Every benchmark makes a counting audio output and a bench clock, installs both, loads the dense bar and loads the rock drum pattern. Each one then repeats three lines of teardown at the end. If a new benchmark leaves out any of these steps, or a setup step changes and only some copies get updated, the global state stays set for whichever benchmark runs next. I want the setup and teardown written once, with the cleanup happening reliably when each benchmark finishes. The measured work and the counters must stay the same.

Right now BM_ScheduleDenseBar, BM_CheckListeFullNothingDue and BM_FireWholeBar each build a local CountingOut and BenchClock. Each calls SetzeAudioAusgabe and SetzeUhr with their addresses, then LoadDenseBar and LadeDrumPattern("data:/Rock.drm", 0). At the end each one clears SoundListe and resets the clock and the audio output to nullptr. Those are process-wide settings that point at stack objects. The teardown only works because every benchmark remembers to repeat it. A benchmark that returns early, or one added later without the cleanup, would leave dangling pointers for the next benchmark in the same binary.

I'll make a small RAII struct in the file, Bench, that owns the CountingOut and the BenchClock. Its constructor does the installs and loads in the existing order. Its destructor clears SoundListe and then unsets the clock and the output. Members are constructed before the constructor body runs, so out and clock already exist when their addresses are handed over. The destructor body runs before the members are destroyed, so the globals are reset while the objects are still alive. That ordering is the one detail that has to be right. A free-standing setup function and a separate teardown function would remove the duplication but would still rely on someone calling the teardown. The destructor covers every exit path. Because Bench is local to the file, the benchmarks that use the fake output and clock need no new header.

The two benchmarks that read the clock inside their bodies need `BenchClock& clock = bench.clock;`. With that alias their existing uses of clock.ms read exactly as before. The rest of each benchmark stays as it is: the SoundListe.clear() before ScheduleOneBar, setting StartZeit, setting Wiedergabe = 0 in BM_FireWholeBar, the pause and resume timing inside the loop, and the counters. BM_ScheduleDenseBar only needs `Bench bench;`. Its counter is written before the destructor clears the list, so the entries_per_bar value is unchanged.

Nothing else in the benchmark file needs to change. The command-line files are being tidied separately and don't touch these helpers. To check the result, I'll run the benchmarks together and in any order. Each should report the same entries_per_bar and entries counts as before. After each benchmark finishes, the audio output and clock should be null again and SoundListe should be empty, so a benchmark run after another one sees clean global state.